Every make_move currently copies the whole table of hanging values (the per-square values, both sides' sums and masks) into the next ply's slot, even though most moves change none of them. That copy is paid on every node of the search for nothing. The hanging values should be shared with the ply before, the way the other side's attack table already is, and copied only by the first change at a ply. Unmake and copies of a Position must keep working exactly as before. A test should show that a quiet move leaves the values shared.

Today step_tables_forward copies ply_tables[index].hanging into the next slot on every make. It then calls point_hanging(pos, index + 1), which also sets table_index. unmake_move points the hanging pointers back at slot table_index - 1. That only works because every slot always holds its own hanging table. The attack tables already avoid this for the side not moving: previous_attacks records what to return to, and writable_table copies on the first write. I want the hanging values to behave the same way, because a move like h2h3 usually leaves every hanging value alone.

The shape follows the attack tables. Position gains a hanging_table pointer to the whole current HangingTable, next to the three part pointers, and PlyTables gains previous_hanging. point_hanging now takes a HangingTable* and only sets the pointers. table_index moves out of it, into point_tables and into step_tables_forward and unmake_move directly. Make records previous_hanging and advances table_index without copying. Unmake restores from previous_hanging and then steps table_index back. A separate helper copies the current table into ply_tables[table_index].hanging when the first write comes, if the current table is not already that slot's own, and repoints the pointers there.

The hard part is finding every write path. clear_hanging_value writes only when the value is nonzero, so it should take its own copy inside that branch. recompute_hanging_value writes when the new value is nonzero, and needs the same guard. update_hanging_values can take its own copy up front whenever other_men | mover_men is nonempty. That is a little eager, but cheap and hard to get wrong. Any other code that writes hanging, hanging_sum or hanging_slots directly, compute_hanging_values for instance, needs a look. Those functions must either take their own copy first or run only where the current slot is known to be its own. point_tables still makes the slot fully its own, so paths through it stay correct.

Copies of a Position also need care. The copied prefix holds the table pointers, and only the current tables are copied across. If hanging_table points into an earlier slot, the copying code has to place it where the new record's pointers can reach. It has to work out which slot that is and rebase hanging_table together with the three part pointers. The debug check pointers_name_own_tables must stop requiring the hanging values to sit in the current slot. Instead it should accept any slot from 0 up to table_index and require the three part pointers to be parts of hanging_table. compare_positions should null hanging_table along with the others before comparing bytes.

One edge case is the write being undone at the same ply. Because previous_hanging is recorded at make time and the copy lands in the current slot, unmake never sees the ply's own copy again. The next make at that ply reuses the slot, and the first change there overwrites whatever copy it held. Nothing shared is ever written, as long as every write goes through the helper.

The test should load a position with a hanging pawn. It makes a quiet move and asserts that hanging_table still names the base slot. It then snapshots the shared state and checks it with check_position. On both the original and the copy, it plays a move that does change the values, such as a7a6 with the pawn still hanging, and checks the new values and the restored ones after unmake. Finally it compares the copy with the original and the root with the position after the last unmake.